The test that checks the printed compression ratio divides a double by `data.size()`, which is a `std::size_t`, so the integer is converted to double implicitly. A strict conversion-warning build flags this. The line should compile cleanly while printing exactly the same ratio text.

In `YazRun.NamesSwitchesAndWhatIsWritten`, the expected output text is built from the compressed file's size and a percentage formatted with `%.2f`. The numerator is already cast to double. The denominator, `data.size()`, is not cast, so it is promoted implicitly, and that is the kind of thing a strict conversion warning catches. The fix is to cast `data.size()` to double explicitly too. The arithmetic and the formatted string come out the same, so `EXPECT_EQ` keeps comparing against the same "bytes compressed to … (… %)" line.

The other choice would be to silence the warning for this test file. I'd rather have an explicit cast that matches how the numerator is already written. The expression also gets too long for one line, so I'm splitting the `snprintf` call. This is probably part of a wider cleanup: elsewhere `&costs[0]` is becoming `costs.data()` and single-line `if`s are getting braces. No new test is needed. The existing assertion already pins the ratio text.